When a settlement is numbered last, the history written before it gets its number is filed under a random negative placeholder id. That id is nondeterministic and hard to check. It should be filed under 0, which no settlement has, and then moved to the real id as before. The composer's action-key reset should also live in one place.

Today SettlementWriter::save, when numberLast holds, sets draft.settlementId to a negative random value from QRandomGenerator. History written before numbering lands under that id until takeNumber moves it to the real id. I want 0 as the placeholder instead. No settlement has id 0, and it is stable, so a leftover row is easy to find. That lets me drop the QRandomGenerator include and reword the comment above takeNumber. What still needs a look is whether concurrent saves can each have rows under 0 before they move them, since the random id kept them apart. Probably the write and the move share one transaction, but I must confirm that before relying on it.

In SettlementComposer, save() and startAgain() both repeat the same two lines: a fresh History::newActionKey() and m_keyTried set to false. I am moving those into one private member declared in the header, so the pair cannot drift apart. Tests should check three things. After a numbered-last save, no history remains under 0 and all of it sits under the new settlementId. After save or startAgain, the action key changes and m_keyTried is false again.